The Isel machine link has no message texts of its own in the messages header: its section there is empty. The controller code needs wording for error replies, garbled or failed position queries, reference-run problems, lost connections and unanswered commands, so the operator learns why work stopped.

Today the "Machine link" section of this messages header declares nothing. The reworked Isel command and position-query code needs texts it can hand to `VerbindungVerloren` and `b.Meldung`, so I declare them here beside the other subsystems. Their definitions go into the messages source. Keeping the wording in one place, with umlauts passed through `T()`, is better than building strings inline in the machine code. It follows how the rest of this header is organised.

The parameters carry only what each message needs. The controller's reply and an optional table text are joined through `Verbinden`. The axis is a `char`, and the COM port is an `int`. The command and the wait limit go into the timeout text, and the limit is a `std::int64_t` to match `AntwortGrenzeMs`, which is why the header now includes `<cstdint>`. That message rounds to tenths with `(grenzeMs + 50) / 100` and prints seconds with a comma. A test should pin that formatting, including the rounding near a tenth. Tests should also check that the port number and the axis letter appear in their messages, and that an empty table text still yields sensible output.